A color sheet exported as SVG takes its title from the document's file name. If that name holds control characters, such as an escape or a bell, they are copied straight into the title. Most of them cannot legally appear in an SVG, so the export breaks. Any such character should show as the Unicode replacement character, so the SVG stays a single well-formed document whatever the file is called.

Today `titleOf` takes the file name from `QFileInfo`, returns the untitled label when the path is empty, and cuts a trailing ".tokens.json" in any letter case. Other names appear to fall back to their base name minus the last extension, which the "x.y" case expects. Everything else in the name, control characters included, is copied through to the title. When I map each character in the `QChar::Other_Control` category to `QChar::ReplacementCharacter` before the suffix check, the title can never carry one. I prefer replacing them to dropping them, because the reader can still see that something was there. I also prefer doing it in `titleOf` rather than in the SVG writer. Markup characters like < and & are probably escaped by the writer already, but control characters are not really text and should not reach any output.

The tests should pin down several cases. An empty path gives "Untitled scheme". The suffix is stripped whatever its case. A name with a different extension keeps its inner dot. A name with markup survives unchanged in the title. An ESC, BEL and DEL each turn into U+FFFD. Each title should also be checked once more after a round trip through `sheetBytes` as SVG, with `svgTitle` reading it back, so the document is shown to stay well formed.